The directory list and the file list each carry their own copy of the folder-text normalisation (trimming, slash direction, upper-casing the drive letter, trailing backslash handling). Each also carries its own copy of the check that a folder can be shown, which maps an unmapped drive, a drive that is not ready, and a missing folder to their error numbers. The copies already differ in name and can drift further. Both lists should normalise and validate folders the same way from one place, with the normalisation rule covered by a test. Behaviour for callers should stay as it is.

Right now DirListBox has a file-local Normalise that trims the text, turns forward slashes into backslashes, upper-cases the drive letter, turns a bare "c:" into "C:\" and strips trailing backslashes beyond a root. FileListBox has an identical NormaliseFolder. Both SetPath methods then repeat the same validation. Text without a drive colon gives kPathNotFound. A drive that is not ready gives kDeviceUnavailable when it has no root and kDiskNotReady otherwise. A missing folder gives kPathNotFound. DirListBox also uses Normalise in Refresh, when it climbs to the nearest existing parent, and in Rebuild, when it builds the ancestor chain. So the rule has to be exactly the same in every place it is used.

I want one definition of each piece. The validation depends only on drives and IsFolder, which FileSystem already owns. So I'm making it FileSystem::CheckFolder, returning an empty Error on success. Its messages can say a little more, such as "bad folder " plus the text and the drive letter in "not ready". The error numbers stay the same.

For normalisation I'm putting a std::string NormaliseFolderText next to ParentFolder in the common path helpers, so it can be tested without Qt. A small widgets FolderText header can provide the QString NormaliseFolder the widgets call. Both list files include it, and their local copies go away. DirListBox's Refresh and Rebuild switch to the shared name. Their logic does not change.

There are edge cases to keep. Whitespace-only input should trim to an empty string and then fail in CheckFolder on the size check. The plain-string version trims only spaces and tabs, while QString::trimmed also strips other whitespace, so the QString wrapper probably should keep the Qt trimming semantics. A root like "C:\" must keep its backslash, and the trailing-backslash loop only runs past size 3. Doubled slashes such as "C:/Pics//" must collapse fully. Drive-letter upper-casing only applies when position 1 is a colon.

The test should pin "c:" to "C:\", "C:\" unchanged, "c:\Pics\" to "C:\Pics", "C:/Pics//" to "C:\Pics", and " A: " to "A:\". Those cases cover trimming, slash swapping, the case change, the bare-drive rule and stripping.